Meshes exported from quads as triangle pairs (a b c, then a c d) are read back into quads wrongly when the mesh is sheared or twisted: half of one quad and half of the next can make a squarer quad than the true pair. The quad reading should trust the exporter's storage order first, and report how much of the mesh is stored that way, so the topology pairing can tell an exported mesh apart.

Today the header says two triangles are read as one quad when each is the other's clear best neighbour, ranked only by how square their quad is, with a 2-degree margin over the runner-up. RecoveredQuads reports faceStart and cornerVertex, the quads read and the triangles given. Ranking by squareness alone fails on sheared meshes, where a wrong pair can be squarer than the stored one. I could loosen or tighten the angle limits, but loose limits also let noisy caps around a pole pass for quads. The storage order is the more reliable signal, so a neighbour stored as the other half of a split quad comes before any other, and squareness breaks ties only among alike. Runs of three or more fanned triangles (a polygon split from one corner, a pole cap) should not count as split-quad storage.

The header must describe this rule and gain a storedAsSplit count, so the pairing can treat a mesh stored three in four this way as exported and prefer its quad reading. The comment's fold limit of 30 degrees also disagrees with kLeastFoldCos, which allows 60, and I will correct it. Tests should pin exact split-quad meshes as fully paired and twisted ones as nearly fully paired, with fewer than one partner in ten left unsettled and none wrong.